The ledger report can only be exported as JSON lines or CSV from the command line. The column list, the per-row field order and the CSV quoting all live inside the CLI's ledger command. The new provisioning station window needs to export the same report, and that logic can't be reached from the GUI. What is wanted is one shared export of the ledger in both formats, used by the CLI and the GUI alike. The CLI's output must stay exactly as it is today.

Today RunLedger builds the export itself. A static kColumns table names eleven columns, from row through template. A fields lambda turns a Ledger::Entry into strings in that order. For JSON each entry becomes an ordered object: row is stored as a number, and every other field passes through JsonText under its column name, printed one JsonLine per entry. For CSV a quote lambda wraps a field in quotes and doubles inner quotes, but only when the field holds a comma, quote, CR or LF. A header line and every row end in "\r\n". All of this is printed straight to stdout, so only the CLI can use it. The station window, which reads the same ledger through Ledger::Open and Report, would otherwise have to copy it.

I'll move this into a fleet-level unit, ledger_export.h, next to ledger.h. It offers LedgerJson(entries) and LedgerCsv(entries), and each returns the whole text as a string rather than printing it. A string suits both callers. The CLI writes it to stdout with a single fwrite, and the GUI can save it to a file or copy it without going through stdio. I'd rather do that than give the functions a FILE* or a callback. The table view stays in RunLedger because its headings, such as "IP ADDRESS" and "HARDWARE ADDRESS", are a terminal presentation and not an export format.

The risk is drift in the output bytes. JSON lines need their trailing "\n", CSV lines keep "\r\n", the header row stays, row stays numeric in JSON, and the quoting rules don't change. The new unit has to be added to the build, and JsonText and JsonLine must be reachable from it; where they live now still needs a look. Tests should pin the exact strings. That covers a field with a comma, one with a quote and one with a newline, the CRLF endings, the column order, row emitted as a number, and an empty entry list, which should give only the CSV header and empty JSON.